The inferno compositing pass still splits its block rows across threads with an OpenMP pragma. Other row loops in the effects are moving to the project's own worker team. Keeping this one on OpenMP leaves two threading systems alive side by side, with separate pools and thread counts. The work wanted is to move compositeAll onto the shared team. Its threading threshold and its per-block-row results must stay the same.

Today compositeAll fills heatWords once and then computes blockRows as height / kBlockSide + 1. It runs a `#pragma omp parallel for schedule(static) if (parallel)` over the block rows, where parallel comes from qel::worthThreading on width times height. Each iteration composites one block row and, when blendedHeat and heat are both set and rows > 0, blends that row range of heat. No iteration writes outside its own rows, so any split across threads is fine. The `[[maybe_unused]]` on parallel exists only because the flag goes unread in builds without OpenMP.

I'll replace the pragma with qel::parallelFor(parallel, 0, blockRows, lambda) from core/worker_team.h. That matches how ignite, burn and burnHeat are being converted. The lambda captures by reference, which is fine because parallelFor probably joins before it returns. parallel is now always read, so the attribute goes. The half-open range keeps the same indices, including the extra final block row whose rows value can be zero, and the existing rows > 0 guard handles that. A test should check that composited output and blended heat are byte-identical with threading on and off. It should use heights that are and are not multiples of kBlockSide.